The sources don't follow one consistent layout. Some files put a single-statement `if` body on its own line, others keep it on the same line as the condition, and long expressions are wrapped in different ways. I want everything to follow one house style, so that running the formatter changes nothing and diffs show only real edits. The code's behaviour must not change at all.

In this file, `attribute()` and `parse_help_contents()` put every single-statement `if` body on its own indented line. That covers the early `return {}` when the pattern has no match, the `push_back(entry)` when an object closes with a name or page, and the `name`/`local` param branches. Other sources already keep such short bodies on the condition line, though some of them leave overlong lines unwrapped. So the files were probably formatted under different settings. I plan to reformat whole files with the single project style rather than hand-edit individual spots. That way a later formatter run is a no-op, and this file, the X11 desktop helper, the help viewer code and the others end up matching.

Joining lines must not change meaning. The `if`/`else if` chain for the `name` and `local` params keeps the same `else` binding once each body sits on its own condition line. No braces are involved, so nothing can re-associate. I need to confirm that each joined line still fits within the column limit; otherwise the formatter would split it again. No logic, regex or control flow changes. The existing sitemap-parsing tests should pass untouched. A formatting check that reports no changes across the tree would pin the style in place.